The main window can only ever show the library file that sits beside the program. A user who keeps templates in several library files has no way to switch between them without moving files around. The window should be able to open another library by choosing it from the list's context menu, by picking one from recently used libraries, or by dropping its file on the window. The open library's path should be visible, so it is clear which file is being edited. If the chosen file cannot be read, the current library should stay on screen.

Right now InitializeWindow builds mLibrary from LibraryPath() and nothing else, so the window is tied to one file for its whole life. The list's context menu, handled by ListCommands, has a placeholder comment where further commands belong, and it has no entries yet. I want InitializeWindow to take a path, with the parameterless form calling it with LibraryPath(). I also want an OpenLibrary(path) that swaps the shown library completely. That means the new list, its first template selected, and the LibraryWatch following the new file. The old selection, sort and shown text must not carry over. If the new library fails to read, Failure is thrown before anything is swapped, so the window keeps what it had. LibraryLocation() reports which file is open.

The commands go into the list's context menu through mCommands: "Open Library..." on Ctrl+O, and a "Recent Libraries" submenu that I refill on aboutToShow. I fill it when the menu opens, not once at startup, because another Tessary instance may have added to the recent list in the settings. Every such command goes through RunListCommand. While mSettling is waiting on a write, it holds the command until the list is rebuilt instead of dropping it. Otherwise it runs under ui::Guarded so failures are shown. Drops are taken by a FileDrops helper watching the number, description and text viewport. ShowLibraryPath puts the path in the list's header and the description, so I need QHeaderView, and the recent menu needs QMenu.

Tests should pin down several things. An unreadable file leaves LibraryLocation unchanged. A successful open selects row 1 and leaves no stale selection. A command issued while a write settles still runs afterward. The recent menu reflects the settings at the moment it opens.